The oscillator 1, oscillator 2 and sub sections of the editor are each built by their own hand-written function, and their layouts are spread over several near-copies. Adding a control or fixing a spacing bug means editing three places and hoping they stay in step. I want one description per section and one shared way to build and lay them out. On screen nothing should change: every control keeps its exact bounds, including at odd window widths, and its stacking order. The tests should prove both so the consolidation cannot silently shift anything.

Right now the editor has buildOscillator1Section, buildOscillator2Section and buildSubSection, plus layOutSubSection. A file-local layOutOscSection in the layout code takes the lock, On toggle, wave caption and box, an array of four knobs, the delay knob, Sync, the rate box and Decay. addChoiceBox is a template on the size of a C array of item texts. addKnobs just shows an initializer list of knobs that were made one by one beforehand. The three sections are almost the same, but not quite, and the differences are what I must not lose.

I plan to describe each oscillator section as a table and give the editor one buildOscSection that takes the table plus references to the section's members. The knobs get made from table entries into slots, in a given order, and are then shown in that same order. addChoiceBox then takes a pointer-and-count pair instead of a sized array, so tables can hold item lists. The sub is the one with no delay row, so the builder has to check that the members carry a delay exactly when the table names a delay sync parameter. The layout helpers move into their own layout unit so the sub and the oscillators share them. The header loses the three per-section builders and layOutSubSection. It gains per-section member accessors and a master knob slot list.

The obvious trap is to drive everything strictly from list order and one generic row split. That would be tidy, but it changes behaviour in two ways. First, the sections add their children in different orders. Oscillator 2 adds its wave caption before its box. Oscillator 1 makes and adds its Phase knob ahead of Level, Pan, Detune and the rest. Child index decides which component is on top where they overlap, so each section needs its own creation order and not a canonical one. Second, the knob rows divide their width differently. An oscillator's row gives each of four knobs a quarter, by integer division, and leaves the remainder empty. The sub's row, as I read it, gives its last knob whatever the first leaves. A single splitter would move pixels, so the table or layout has to keep each policy.

The edge cases only show at widths the base size hides. At the base width the sub's division comes out even, so the existing base-size tests would pass even if its split policy were wrong. One pixel wider makes the sub's row 205 wide, while an oscillator's knob area stays 279. Then 102 and 103 tell the sub's policy apart from an even split, and 69 each with 3 left over shows the oscillator's.

The tests need to pin exactly that. One test sets the editor to baseWidth + 1 and asserts the sub panel's bounds first, so a broader layout change fails there rather than as a confusing knob mismatch. It then checks subLevelKnob, subPanKnob and osc2PanKnob against exact rectangles. A second test walks each panel's children and checks that the expected components sit at consecutive indices. For the three oscillator panels it also checks that the run starts at 0 and that the panel holds nothing else.

For the editor itself I check only that the three panels, the master lock, the five master knobs and the filter panel are consecutive, since the editor holds many other children. I'll use SCOPED_TRACE with the case index and report which child broke the run, so a failure points straight at the section whose build order drifted.